The acquisition-condition binding source no longer matches the project's formatting style, and neither do several neighbouring binding sources. The layout is uneven: a nested ternary with misaligned question marks, a one-line function body, a name array packed several entries to a line, and an `__eq__` registration squeezed into a hanging lambda. Running the formatter over these files therefore produces churn that buries real edits in review. Bring the file into line with the formatter's output so later changes diff cleanly. Nothing observable from Python (property names, docs, equality, hashing, conversion) may change.

Right now the code is correct but laid out by hand. In `from_spectrum_description` the first `?` of the nested ternary that picks UNKNOWN, PROFILE or CENTROID from `is_profile_spectrum_measured` sits one column off from the two below it. `is_acquisition_condition` is a single line. The eight property names in `register_acquisition_condition` are crammed two or three to a row. The `__eq__` binding puts its lambda directly after the method name and leaves `nb::arg("other").none()` dangling after the closing brace. A formatter run rewrites all of these, so any real edit to the file arrives mixed up with unrelated whitespace changes.

I'll apply exactly what the formatter produces rather than tidy things by my own taste. Adjusting only the spots that look wrong would leave the file still out of step, and the next formatter pass would bring the churn back. The style this implies appears to be: no single-line function bodies, one element per line when a braced list doesn't fit, and each call argument on its own line once a lambda spans several lines. The same style applies to the record field tables, the dict-parsing helpers and the vendor class table, so I'll reformat those in the same sweep. That way the whole binding layer settles at once instead of drifting file by file.

The risk in a whitespace-only change is touching a token by accident. I'll check that the `names` array keeps its eight entries in the same order, since the loop indexes them against `docs` and `c.f[i]` up to 8. The ternary's branch order must stay UNKNOWN, then PROFILE, then CENTROID. The `__eq__` lambda must still return false for non-AC arguments and still accept None through `.none()`. `same_fields` and the `__hash__` body stay untouched.

No new test is needed for behaviour. The existing tests should still pass unchanged, particularly those covering property names, `original_measured_spectrum_type` derivation for True, False and None, equality against None or foreign objects, and hash stability. On top of that, running the formatter a second time over these files should produce no further change.